Some workbooks define their own number format whose code is just "General". A number in a cell with such a format, for example 1.5, comes back from the sheet reader as a date instead of the plain number the spreadsheet shows. Built-in formats behave correctly; only this workbook-defined form goes wrong. Cells should read exactly as the spreadsheet displays them. A "General" format must yield the plain number, and real date formats must still be recognised. The existing reading test should cover this case so it stays fixed.

IsDateFormat decides from a format's id and code whether a number should be shown as a date. For workbook-defined codes it builds a lowercased string, bare, from the characters that fall outside brackets. It then treats the format as a date if bare contains 'y', 'd' or 'e', or contains 'm' with neither 'h' nor 's'. A custom numFmt with formatCode "General" lowercases to "general". That contains 'e', so the function calls it a date, and the reader turns 1.5 into a date string. The letters in "general" are g, e, n, r, a and l. Only the 'e' triggers anything; there is no y, d or m in it.

I want two changes. First, strip every "general" from bare before testing letters. "General" names no date, so none of its letters should count, and this also covers codes that repeat it across sections. Second, drop the 'e' test altogether. Removing "general" alone would fix this exact case. But a bare 'e' is also what a scientific format such as "0.00E+00" leaves behind after lowercasing, so the check probably misfires there as well. 'y' and 'd' carry the date cases I care about, so losing 'e' costs little.

The 'm' rule stays as it is: 'm' means month unless 'h' or 's' is present, in which case it means minutes. Removing "general" cannot affect that rule, because the word has no m, h or s. I still need to check how quoted literals and escaped characters are handled while bare is built. A quoted word that happens to contain "general" is probably already excluded, but I am not certain. The existing date fixtures must keep passing. Style 1 uses built-in id 14, and style 2 is the custom "yyyy年m月d日" code. The "[Red]0.00" code has only its bracketed part skipped, so it should still read as a number.

For the test, I extend kStyles with a numFmt 166 whose formatCode is "General". I add a fifth xf that points at it, and a cell G4 with s="4" holding 1.5. The row-4 expectation in WorkbookCellsReadAsTheSpreadsheetShowsThem then gains "1.5" as its last entry. That pins down that a workbook-defined General format reads as the plain number, while C4 and D4 still come out as "2024/03/05". A scientific-notation format is not covered by this fixture. If I want the 'e' removal guarded too, it would need its own cell.